The tests find the user's Run key by reaching into the auto-run monitor's header and taking AutoRunKeys()[3]. That ties them to one header and to the order of that list. The tests should still get the HKCU Run key's watch settings, and they should keep working when monitors move behind a shared places description.

The monitor reading test includes places/AutoRunMonitor.h only so it can copy AutoRunKeys()[3]. It then points the path and location at a scratch key. The thread test does the same. The index 3 silently means "the HKCU Run key," so reordering that list would point the test at a different hive. The wider work is moving monitor start-up out of CMainDlg::StartMonitors into a roster described in places/Places.h. With that in place, tests should read their settings from the same description the app uses.

So I switch the include to places/Places.h and call UserRunKey(), a TestSupport helper. It scans RegistryPlacesOf(CATEGORY_AUTORUN) for the entry whose hive is HKEY_CURRENT_USER, which is sturdier than keeping an index. If no such entry exists, the helper returns default settings. The test then overwrites path and location as before. It should still pin down that the first reading compares against the last run's snapshot, with the same expected events.